The extraction window's failure messages are too vague to act on. When an archive or entry fails to extract because of a system error, the dialog says only something like "cannot write output", without the operating system's reason, such as "No such file or directory". Users cannot tell a missing folder from a permission problem. The names the window suggests for writing files should also follow the encoding chosen once for the whole archive, so that the listing and the extracted files agree on how a name reads.

Today both openArchive and extractFile keep only an ArchiveError (archive.lastError(), or UnsafeName in extractFile when the name is empty) and render it with vza::errorText. Whatever system error the archive recorded for that failure is dropped, so the dialog shows a bare category like "cannot write output". When extractFile falls back to a default output name, it calls defaultOutputName(archive.entryName(row)), which decodes the name on its own. Meanwhile the model now picks one encoding per archive in setArchive and exposes it through nameEncoding(), and defaultOutputName takes that encoding as a second argument, so this call site must pass model->nameEncoding() to keep the listing and the written file consistent.

For the messages, I build the reason string while the archive still holds its state. In openArchive that matters because archive.reset() runs before the box is built. The message should come from a single helper, vza::errorMessage(lastError(), systemError()), rather than appending strerror by hand in each place. An empty fileName is not a system failure, so it gets UnsafeName with a system error of 0, which should probably yield just the plain text. I still need to confirm that errorMessage drops the suffix when the code is 0, and that a corrupt entry reads simply "entry data corrupt".

The test for the first failing row should expect "cannot write output: No such file or directory" when the output folder is missing, while a damaged entry keeps "entry data corrupt". A stored name containing a zero byte is shown up to that byte but should get an empty output name, and so extraction refuses it.